On high-DPI displays, the game list's column widths stay at their fixed pixel sizes while the fonts and other controls grow. Headers and cells get cut off. The list columns should scale with the display's DPI like the rest of the window does.

Today `GameListView::showColumns` inserts each column with `item.cx` taken straight from `desc.widths`. Those widths are raw pixel counts written for 96 DPI. Other parts of the UI are already getting DPI-aware treatment: forms keep a `dpi_` from the font set, and the status images and flags are now drawn at a requested size. The list header is left at its design pixels, so on a 150% screen the text overflows its column. I want the width scaled for the DPI of the list window itself, so I call `scaledFor(list_, ...)` from the fonts header and include `win32/fonts.h`. I don't thread a DPI value through `showColumns`. Asking the window directly also stays correct if the list sits on a monitor with a different DPI.

Scaling is only applied when columns are (re)inserted. A DPI change after that probably needs `showColumns` to run again, and I still need to check whether the window's DPI-change handling already does this. The status image list for this view probably also needs to be built at a scaled size to match the new `makeStatusImages(int size)`. That is a separate call site to look at. A test should check that at 96 DPI the column widths equal `desc.widths` unchanged, and that at a higher DPI they grow proportionally.